The CD ripper tests wait up to 30 seconds for the main window to stop being busy, but they ignore whether that wait succeeded. If ripping hangs or runs past the limit, the test goes on quietly. The test should instead fail clearly at the point of the timeout.

In both CdRipperRun tests, after cmdConvert_Click the code calls QTest::qWaitFor with a lambda that checks !w->IsBusy() and a 30000 ms limit. qWaitFor returns a bool telling whether the condition became true before the limit, and that result is dropped today. So when the conversion stalls, the test moves on to read txtLog or call cmdExit_Click while the window is still busy. Any failure then shows up later as a confusing mismatch, or it does not show up at all.

I'll wrap both waits in EXPECT_TRUE so a timeout is reported right where it happens. I'm choosing EXPECT over ASSERT because these calls sit inside a lambda. ASSERT_* can only be used in functions that return void. It would also return early and skip cmdExit_Click, which probably leaves the dialog open and stalls the outer test. With EXPECT the test still reaches exit and cleanup. The timeout value and the lambdas stay the same.